Read, Verify and Send each end their runs by hand. Every early exit and the normal end repeat the same small sequence: turn the controls back on, maybe beep, add a status line, and set the completion label to success or a count of failed rows. Read and Verify also repeat the same start sequence. The copies have drifted in small ways, such as which exits set a completion text, and that makes changes error-prone. The ends should look the same wherever they are written, and each operation should behave exactly as it does today.

In sendTable the ends are written out in place. A row that cannot be sent shows the refusal in a message box, re-enables the controls and shows "Operation Aborted". A missing device beeps, adds the attach result to the status list and re-enables the controls, with no completion text. A NAK or empty answer when setting the string length adds a failure line, re-enables the controls and shows "FAILED OPERATION". The normal end closes the table, re-enables the controls and shows either "Successful Operation" or the failedCount text for "FAILED blocks", then returns Succeeded or Incomplete. Read and Verify, and the catch branch in guarded_run::run, carry the same fragments with different strings.

I'm moving these into guarded_run next to run(), since that is already the frame these operations share. I'll add begin, endEarly with an optional completion, notAttached (beep, status line, then endEarly), and finish, which returns true when nothing failed. The other way to do this would be to have run() handle every outcome itself. But the early exits happen deep inside the bodies and carry operation-specific messages, so small helpers that the bodies call are a better fit than a larger framework. Send opens its run in its own way, so I'm leaving its start alone and using begin only in Read and Verify. Read still beeps after finish when rows are missing, so finish must not beep on its own.

I need to keep the order the same. Controls come back before the completion label, and an empty completion leaves the label untouched. Verify's Mismatched return and Read's post-finish beep both depend on finish's bool. Tests should pin down the label text and control state for each exit: Send's not-attached path with no completion, Read's with "FAILED READ", and the failed-count wording at the normal end.